Text drawing in Font::draw pushes the whole GL attribute stack and pops it only at the very end. If something in between throws, such as a glyph texture that cannot be created, the pop never runs. The stack then stays one level deeper for every later frame. The push should always be matched by a pop, however the function is left.

At present Font::draw calls glPushAttrib(GL_ALL_ATTRIB_BITS) at the top, then enables texturing and blending and binds mGlyphs. It then emits the glyph quads, unbinds, and calls glPopAttrib at the very end. Any exception between the push and the pop skips the pop, and mGlyphs.bind is the likely source if the texture cannot be made. The attribute stack then leaks a level on every failed draw. My fix is a small RAII guard in an anonymous namespace. It pushes in its constructor and pops in its destructor unless pop() has already been called explicitly. It is non-copyable so the pop cannot happen twice.

I keep an explicit pop() for the normal path so that DIS_GL_STATUS still checks the pop, as it does today. The destructor stays silent because it runs during unwinding and must not throw. The constructor also calls DIS_GL_STATUS before the push. Otherwise a GL error left over from earlier code would be blamed on the push. A test should make bind fail, then confirm the attribute stack depth is back to where it was.